A surface-only mesh can come back from surface_fault with no fault at all while its faces still pass through one another. Two regions' walls can be pushed into each other, or one region's surface can fold back through itself. Such a mesh crosses itself and should not be handed out as a finished surface. The check needs to report these cases. It should tell apart faces that cross the wall of other regions from faces that cross only their own region's walls. It should give the region, how many of its faces do so, and where.

Right now surface_fault runs edge_faults over the faces and returns the first SharedEdge or Open fault from first_fault. Past that it finds nothing. A mesh whose edges are all used an even number of times, at most twice per region, passes even when its triangles intersect. Edge counting cannot see intersections, so I need a geometric test. csg::improper_pairs already gives pairs of triangles that meet improperly, so I want to reuse it rather than write a new intersection routine. I keep the edge checks first and run the new test only when they find nothing, which keeps the order the header documents.

improper_pairs takes points and a list of triangles, and a surface mesh can list the same triangle twice. A sheet lying on a wall does that, and those two copies must not count as crossing each other. So I build a key for each face from its corner indices sorted ascending, tied to its face index. I stable-sort by key and drop duplicates so each triangle keeps its first listing, then sort back by face index so the order follows the mesh. Building the key narrows the indices to 32 bits. I check each index against mesh.points.size() and call tolvex::index_out_of_range when it is too big, which brings in platform/checked.hpp. A pair whose two indices are equal is a triangle of no area. It meets nothing, so I skip it.

Each face then gets a mark. It is 1 if it crosses any face whose pair of regions differs from its own, with the pair compared in either order. It is 2 if every face it crosses separates the same two regions. A 1 always overrides a 2. I report Crossing before Folded, because walls of two different regions passing through each other is the more basic error. For the reported face, the region is the first of its two sides that is a real region, meaning neither 0 nor kNoId, else the second side. That way a sheet takes the region around it. The count is the number of faces with the same mark and that same region. The place is the centroid of the first marked face in face order. The result is MeshError::NotFinished with Fault::Crossing or Fault::Folded.

One alternative would be to report the smallest point index, as the edge faults do. But a crossing has no vertex of its own, and the centroid pins down which face is meant. The header comment for surface_fault has to describe the new stage: its order, the two fault kinds, the centroid, and how the count and a face's region are defined. The NotFinished fault enum probably needs Crossing and Folded values, and its display text should handle them. That still needs checking where MeshError lives.

For tests, I take the unit tetrahedron and push a second tetrahedron's surface into it, with its apex at (0.5, 0.5, 0.5). In the first case the second surface bounds region 2 against 0, so the crossing is between different regions. I expect region 1, fault Crossing, at the centroid (1/3, 1/3, 0) of the first face, with a count of 4. In the second case the second surface is region 1 too, so it folds through itself. I expect Folded, with a count of 7.

The parameterised test should also print the fault it got through display(), so a wrong count or place is readable when the test fails. A mesh that only repeats a triangle, with no real crossing, should still return no fault.